RNN-Descent builds use far more memory than they need. The shared candidate seeding gives every node's list room for NN-Descent's full pool size, but RNN-Descent's lists only hold a few dozen entries. That space ends up as most of the build's memory. RNN-Descent's peak memory should drop, and NN-Descent should keep behaving exactly as it does today.

Today `DescentContext::SeedCandidates` does three things for each node u in its thread's block. It draws `sampleCount` distinct ids, reserves `poolSize` slots in `nodes[u].candidates`, and pushes every id other than u with its distance. NN-Descent needs that reservation, because its lists fill up to `poolSize`. RNN-Descent calls the same routine, and it prunes its lists down to a few dozen entries, so the reserve is wasted across all N nodes. I could do the reserve inside each caller, but the reserve belongs to the seeding loop. The cleaner choice is a boolean parameter on `SeedCandidates`: `NNDescent::Run` passes true and `RNNDescent::Run` passes false, and the header comment explains the choice.

The reservation is not the only source of growth. `PruneAndRedistribute` swaps the node's list with the thread's scratch list. That hands large buffers from node to node, so over time every node could end up with room for the longest list. I will copy the entries out and clear the node's list instead. `ReverseAdjacency::Build` has the same problem: it sizes `entries` to N×K, so I will size it to the real in-edge count. Tests should check that `entries.size()` equals the number of in-edges. NN-Descent's seeding and its results must not change.